Test-only recording of what the service assembly does is compiled into the production module. Module code includes the recorder header, and its static note hooks live in the shipped code. Production code should only report assembly steps through a neutral hook. Recording and reading them back should be test support that production builds neither carry nor depend on.

Right now ensurePunchInstance includes module/assembly_recorder.h and calls the static AssemblyRecorder::Note with Step::Create when it makes the PunchLibLoader and the punchInstance. The recorder owns the Step enum, the static Note and NoteRows entry points, and its installation as the one recorder. Those static entry points sit in module code. They are why production depends on the test type.

I am splitting it in two. A module-side AssemblyObserver keeps the static Note, the Step enum and an installed instance. It probably does nothing while none is installed, as the recorder did. The recorder moves under tests/support and becomes a final subclass. It installs itself on construction, uninstalls only if it is still the installed one, and stores entries in onStep and rows per kind and per table in onRows. I keep the observer's names and the Step values the same as the recorder's, so the call sites stay the same apart from the class name. Test includes switch to the new path. The other module files that call Note need the same rename, and that still needs checking. A test should confirm that names(Step::Create) still lists "PunchLibLoader" before "punchInstance", and that nothing is recorded once the recorder is destroyed.